The side plot's vertical axis labels ("entropy", "mean entropy", "Z parameter", "lambda ratio", and the Hamming plot's "t+1") are written one character per line with a pitch shorter than the glyphs are tall. Neighbouring letters can touch or overlap. In a proportional font a wide letter such as "m" can spill out of its strip toward the tick marks. The Hamming label is also not centred in its strip. Separately, on the first row of a page, a plotted segment is drawn from a point above the window's top. The labels should stay legible and inside their strip, and segments should start where they enter the window.

Today `write_downward` takes a single x and y and writes each character at that x, stepping down by `downward_step`, which is 0.7 of `CHeight`. That pitch is less than a full line, so one letter's ink can meet the next. In `draw_entgraph_frame` the x centres a `CWidth`-wide cell in the strip between `x0 + vgax(100) + 1` and the ticks. That assumes every glyph is one cell wide, which a proportional font breaks: its "m" is wider than the cell and can reach the ticks. `draw_Hamming_plot` doesn't even centre; it passes `axis_x` straight from `y_label_column`.

I'll make the strip explicit. A small `label_strip` with left and right columns comes from `y_label_strip(x0, L)`, running from `x0 + vgax(100) + 1` to `L - vgax(3) - 1`, the columns the frame's erase already clears. `write_downward` then picks a font and places each line itself.

For the font I'll fall back through normal, medium and small. I take the first font in which every character's `text_pixel_width` fits the strip's width. A font-restoring helper taking a predicate and the fallback setters seems the tidiest way to do that. Shrinking beats letting a glyph run into the ticks.

For the pitch I'll measure the font's real ink rows with `line_ink_rows`. The step is that ink height plus 1, so each letter starts a row below anything the one above can ink. Each character is centred on its own measured width rather than the cell width, using `max(0, room - width) / 2` so it never goes negative. It is drawn with `text_line` bounded by the strip's right edge.

Vertical placement keeps the old rule: centre the label on the given row, but never start lower than `latest`. The Hamming plot wants to start exactly at `Maxy - vgay(130)`, so it passes `INT_MAX` as the centre. That means the arithmetic `centre - lines * step / 2` has to be done in 64-bit to avoid overflow before the `min`.

The segment problem is in `trace_segment`. On the first row of a page, the previous step stands one row above the window, so `y_from` is negative. The line then starts off-window and its visible part may not match what the next page shows. When `y_from < 0` and `y_to > y_from`, I'll move the start to row 0 and move x by the same fraction along the segment, rounded with `lround`. The `y_to > y_from` guard keeps out a zero or negative denominator. A segment that never rises above the top is left alone.

Other plots have the same label issue. The gofE graph's downward label also stepped by 0.7 `CHeight` and should move to a whole-line pitch. Its tests may need rows chosen clear of the taller label. Whether `text_line` clears behind the text the way `outtext` didn't is worth a check where labels are redrawn.

Tests should pin down several things:
- no two consecutive label letters share or touch an inked row;
- every lit pixel of the label lies inside the strip for each font, including a proportional one;
- the entropy label is centred on `(top + B) / 2` unless that pushes it below `Maxy - vgay(130)`;
- the Hamming label's top is at `Maxy - vgay(130)`;
- a segment from y -1 to a positive row lights nothing above row 0 and starts at the interpolated column.